When a writer rebuilds a name table from a stored one, it can reuse stored pages only while every name keeps its key as its id. Once elements are dropped or inserted, it falls back to appending each name one at a time. I want runs of consecutive stored names copied in bulk even when whole pages no longer line up, so rewriting large files stays fast.

Today the header offers adopt_page, which takes a whole stored page into the buffer as adopted entries, and take_adopted, which appends them in order. The name numbering uses this only in its mirror mode. As soon as a key falls out of step with its id, mirror mode ends and every further name goes through append. For sources with gaps from deleted elements or a few inserted names, that means re-encoding nearly every entry.

I am adding a partial-page variant, adopt_entries. It starts at a byte offset on a stored page and copies up to `count` short entries. It takes only those that fit on the page being filled, or on a fresh page if the first entry does not fit there. It checks UTF-8 only when some byte in the run is 0x80 or above. If the first entry does not qualify, it returns false and changes nothing. Leftover adopted entries are dropped before the new ones are taken.

Edge cases: offset below kEntriesOffset, count of zero, an entry running past the page end, an appended total overflowing uint32, and an invalid entry in mid-run, which cuts the run short there. Tests should cover the new-page split, the invalid-UTF-8 truncation, and the page's entry count afterwards.